Tests need a reliable way to tell whether a process the station started is still running. Checking only that a process exists counts a zombie as alive, although it has already ended and merely awaits its parent. Checks that a killed or ended program is really gone are then wrong.

The test support namespace has `name_of`, which reads a file under /proc for a pid and returns its trimmed text, or an empty string when it cannot open it. There is no check of whether a process still runs. The obvious tests, such as the /proc entry existing or `kill(pid, 0)` succeeding, both succeed for a zombie. So a test waiting for a child to end could wait forever, or report a live process that has already finished. I want `is_running(pid)`, which reads /proc/<pid>/stat and looks at the state field.

The process name sits in parentheses and may itself contain ')' or spaces. I therefore find the last ')' with `lastIndexOf` and read the character two places after it, past the separating space. It returns false when that character is 'Z'. It also returns false for a pid of zero or less, for a stat file that cannot be opened, and for text too short to hold the state. A test should cover a live child, an ended but unreaped child, and a reaped one.